The station database has nowhere to record shifts. Staff need to open and close a shift. At opening, each nozzle's totalizers should be kept, and a reading that could not be taken must stay distinguishable from a real zero. At closing, the report should be kept. There must never be two shifts open at once. Existing databases must pick up the new layout when they are next opened.

Migrations() holds a static list of numbered layout steps, versions 1 through 4, and each step is a block of CREATE ... IF NOT EXISTS statements. I am adding the shift layout as the next step, numbered 6. The list has no entry for 5. I still need to check how the migration runner handles a gap in the numbers, and whether 5 is already taken somewhere else, before I trust this numbering.

The shifts table records who opened and closed each shift and when, an unread counter that defaults to 0, and the report text. I enforce "at most one open shift" in the schema, not only in application code. A unique partial index on the expression (closed IS NULL), limited to rows where closed IS NULL, turns a racing second open into a constraint failure rather than a duplicate row. shift_readings is keyed on shift, pump and nozzle. Its volume_cl and amount_cents columns are nullable and carry no default, so a reading that was never taken stays NULL and never becomes 0. I also wrap the step list in clang-format off/on so each step stays on its own line.

Tests should cover the following. A database at version 4 migrates and gains both tables. A second open shift is rejected, and opening one succeeds again once the first is closed. A reading inserted without values reads back as NULL, not 0. Re-running the step does nothing because of IF NOT EXISTS.